Downloads write each received block to disk on the network thread. A slow disk then stalls the network and holds up other transfers. Uploads already write and hash on a worker pipeline. Downloads should get the same, with the partial file still holding every received byte when a transfer stops.

UploadWriter pipes its blocks through a WriteBehind that lives in the service layer, with one stage hashing and one writing. DownloadJob sits in engine. It flushes each full aligned block straight through m_file->Write inside Append, so disk latency lands on the network path. I want DownloadJob to hand blocks to a WriteBehind too. Engine code should not reach up into service, so the helper moves down into engine. UploadWriter's header then includes it from there and names it engine::WriteBehind. The Block alias follows along, and the lambdas in SubmitFull can take the local Block type.

On the download side, m_file->Offset() is no longer current while a writer holds blocks. The alignment limit in Append therefore has to come from m_written minus m_block.size(). Flush must drain and drop the writer before it writes the tail. OnAnswer and CloseFile rely on that. Truncate drops the writer, since its pending blocks are discarded anyway. Tests should check that a paused download keeps every byte, and that upload hashes stay unchanged.